The screenshot tests still reach straight into the main window's raw members: Timer2, TabSheet2, PageControl1, Panel4, Form2 and restorePage. The main window is meant to stop exposing these members and offer named accessors for its parts: the pages, the toolbar, the editor and restore pages, and the history window. Once that happens, these tests no longer compile against it. They should keep producing the same screenshots of every page, the prompt, the history window and the French/English restore page. They should reach the window only through what it deliberately offers, so its internals can change without breaking tests.

Today the screenshot tests treat Ui::TForm1 as an open struct. They stop the refresh timer through w.Timer2, expand the task pane through w.TabSheet2->JvXPBar4, and walk the page control through w.PageControl1. The history log goes through w.Form2, and the restore flow through w.Panel4->restoreButton and w.restorePage->chooseFile, busy() and tree. The window is moving to named accessors: pages(), editorPage(), toolbar(), historyWindow() and restorePage(). Its raw members probably go private, so every direct member access here has to become a call.

Most accesses map cleanly to an accessor. restorePage changes from a member to a function of the same name, so every use, including the one inside the qWaitFor lambda, needs parentheses. The timer is different, because the window gets no accessor for it. A test stopping a timer is test-only business and should not widen the window's interface. I look it up by object name with the Named<QTimer>(w, "Timer2") helper, as the accessibility and restore-page tests do. This depends on the timer carrying that objectName. Its use elsewhere suggests it does, but that is worth confirming.

The behaviour has to stay identical. The same page indices {0, 1, 2, 3, 5, 7, 8, 9, 11} are visited through pages()->widget(index), and the screenshots are still named after each page's objectName. The history screenshot still saves the historyWindow() widget under "history". The restore test still waits up to 10000 ms for the page to go idle before expanding and checking the tree. If an accessor returned a different widget than the old member, the screenshots would change silently, so each accessor should return exactly the object the member held.

The accessibility, keyboard and restore-page tests need the same edit, and all their uses should be swept together so nothing still touches a removed member. What pins the change down is the suite compiling against the narrowed window and producing the same set of screenshot files as before. The name lookup for Timer2 should also be checked, since a missing object would be a null pointer rather than a compile error.